The replay viewer can only play a match forward from its start. There is no way to go back, skip ahead, slow down or step one frame while paused, and no way to start again without sitting through the whole match. Watching also needs an exact file path, with nothing to pick the newest save or the last match from a folder. The viewer should let people start over (Home), jump ten seconds back or on (Page Up and Page Down), play at a quarter speed, and step frames. `--replay` should also accept a folder or the last match, so reviewing a match is practical.

Today a `Playback` is a `FrameReader` and a `TMatch` that only move forward through `Step`. The reader keeps a `const` reference to the replay's `changes` vector, so it can be copied-constructed but never assigned. Nothing can put a playback back at an earlier point. The clock to draw at is only known from the `FrameInput` that `Step` returns, so after any jump there is no reading to draw with. Going back ten seconds would mean replaying the match from frame zero and discarding everything up to the target, and on a long match that lag would be noticeable at every key press.

I want a playback to save where it stands and come back to it later: the reader's place, a `TMatch::Clone()` of the match, and the current clock. `Load` already plays the entire match inside `Verify` to check its hashes, so that pass is the natural place to take snapshots. I will give `Verify` and `Load` an optional `Snapshots*`. `Verify` calls `Start` before the first frame and `Offer` after each `Step`, and the policy of which frames to keep belongs to the viewer's code. I only forward-declare `Snapshots` in this header rather than including the viewer's header, which probably includes this one. The new parameter goes before `progress` in `Verify` and before `quiet_ms` in `Load`, so any caller that passes those arguments by position needs a look.

To restore a saved point the reader must be assignable, so I am changing `changes_` from a reference to a pointer. A plain assignment would bring the mark's pointer along with it, and that pointer may refer to another copy of the replay, or to one that has since moved or been destroyed. `TakePlace` therefore copies everything except the pointer and keeps the reader's own. `Restore` handles the match the same way: snapshots come from `Verify`, which plays with a null explosion image, so the restored match must keep the viewer's own image. `Restore` clones out of the mark rather than moving from it, so the same mark can be used repeatedly, for example by pressing Home several times. `Playback` now stores `clock_`, starting at `first_clock` and updated in `Step`, so `clock()` gives the drawing reading both before any frame and after a restore. I am also adding a `const` overload of `match()` so a `const Playback` can be offered to snapshots and saved from.

For choosing a replay, `AutomaticSavesNewestFirst` orders by the date, time and count that the automatic names carry. It ignores files with other names and returns an empty list when the directory cannot be read. `NewestReplayIn` picks the file written last among those with the extension, and the greater name wins when two were written in the same instant. `Summary`/`Summarize` load a file and play it to the end so a list can show how the match ended and each side's lives. A file that fails the checks comes back with `usable` false and Load's reason in `why`.

There are a few edge cases. `used_up` must still hold exactly at the last frame once the reader goes through a pointer. A mark saved at frame zero has to hold the replay's first clock. Restoring a mark from a later frame onto an earlier playback must work as well as the reverse, since the viewer will jump forward too.

Tests should pin down the following. Save at some frame, step further, restore, and step again: each `StateHash` must match an uninterrupted run. Restoring the same mark twice must give the same result. A mark taken from one copy of a replay must restore into a playback of another copy after the first has been destroyed, and `clock()` must be right afterwards. `Verify` with snapshots must return the same result and reason as without them. The two directory functions must produce the stated orders, including the tie-break on same-instant writes.